Several test files have over-long lines, chiefly braced lists of widget ids in range-for loops and long assertion calls. They run well past the width the rest of the code keeps to, so they are hard to read and show up as noise in diffs. Reflow them to that width with no change to behaviour.

In this test fixture the helper that checks the import-running state loops over an initializer list of widget ids. That list covers the satellite file buttons, the satellite and transponder buttons, the import buttons and the satellite list, and for each one it asserts that isEnabled() equals !running. The list sits on two very long lines with odd continuation indentation. The same pattern shows up across the suite: id lists in the satellite-edit, options and service-editing tests, and long QTest::mouseClick and EXPECT_EQ calls in the main window test. They probably all come from one formatter pass.

I'll put the braced list on its own line under the for statement and wrap the ids evenly at the column limit. Nothing else changes: the ids, their order and the assertion stay exactly as they are. I don't rewrite the list into a named array, because that would change the code rather than just its layout. No new test is needed. The existing tests only need to build and pass unchanged.